Print Preview is useless on a machine with no default printer. It shows "There is no default printer." (string 15108) in a stop box and opens nothing, so the user cannot see how the document would paginate. The preview should open anyway and lay the pages out on the paper the user's locale normally uses (A4, Letter and so on), at the screen's resolution. Print itself, including Print from inside that preview, should still report the missing printer.

Today `CPrintFrame::Open` tries `printer_.OpenDefault()` and treats a failure the same for both commands: it deletes the frame, shows 15108 and returns null. The preview needs a reference device context, and `ReferenceDc` only has two sources, a caller-supplied `device_` or a DC created from the printer. `LayOut` takes its font scaling and page rects from that DC's LOGPIXELSX, HORZRES and VERTRES. So without a printer there is nothing to measure a page against.

The `device_` route looks tempting, but that DC belongs to the caller and must outlive the frame. I would rather the frame own a screen-compatible DC (`ownDevice_`) and delete it in the destructor. A compatible DC's own HORZRES and VERTRES are the screen's, not a sheet's, so I can't just hand it to `LayOut`. I'll keep a separate `PageGeometry paper_` built from the locale's paper at the DC's LOGPIXELSY, plus a `paperOnly_` flag. `LayOut` then uses `paper_` while previewing and the DC's real geometry when printing. `ShowPage` passes `paper_` to `RenderPage` so the metafile's frame matches the paper. If creating the compatible DC fails, I fall back to the old message and no frame. Print still shows 15108 when there is no printer, so the message box moves into a small helper that both paths share. The header comment on `Open` also needs updating, and I'll add `OnPaperOnly()` so tests can check which mode the frame is in.

The test should hide the default printer and check three things. Print still gives exactly one stop message and leaves no frame open. Preview gives no message and opens a frame whose page rect equals the locale paper at screen DPI, with more than one page for a long document. The first metafile's frame should be about the sheet less 6.35 mm margins, in units of 0.01 mm.